When a file system face is mounted over a volume and its own work already goes through that volume's filters, an open sent through the filters is filtered twice: once for the open itself and again for the face's work. It also gets filter operations on cleanup and close. Such opens should pass the filters only once. The face should also learn whether an open was sent at an instance, below the filters.

Today OpenOnVolume takes throughFilters from the request and, when it is set, marks the file object so that cleanup and close also run through the filters. It then picks the current FileSystem if touchFile is set and calls its Open with an OpenRequest. A face mounted over the volume whose real work goes through the same filters therefore causes a second filtered pass. I want to ask the face through a new virtual, PassesFilters(volume, belowFilters). If it says yes for an open that goes through the filters, I clear throughFilters and, under S().lock, reset operationsOnClose so that close and cleanup skip the filter manager as well.

I capture `below` before clearing throughFilters, so the face still gets the caller's real intent in OpenRequest::belowFilters rather than the value after the override. Opens that are already below the filters, or that have no face, keep their current behaviour. Every FileSystem now has to implement the pure virtual. The test recording system returns false. A test should check that a face returning true gets no filter callbacks on open, cleanup or close, and that belowFilters reaches Open correctly.